Tests that need a throwaway PostgreSQL server each handle it on their own. They check whether the server programs are installed, build the server, catch its errors, and pass its connection setting on to the book code. This is repeated in every such test. Worse, a machine without the server programs just skips the tests, so a CI job that is meant to cover PostgreSQL can pass without ever running them. I want one short way for a test to get a server. It should skip when the programs are missing, but fail when OLVEND_REQUIRE_PG is set. Any startup error should show up as a test failure. The connection setting should be in effect only while the server lives.

Right now LocalPostgres has a static available() that looks for the newest server folder. Its constructor looks for that folder again and throws if it is missing or if the temporary folder is invalid. A setting() accessor formats the host, port and user string. Each caller has to put these pieces together itself: check available(), decide whether to QSKIP, construct inside a try, then hand setting() to whatever reads the connection. The connection is probably read from OLVEND_TEST_PG, but I still need to confirm that in the test support code. Every copy of this can drift, and none of them tells "not installed here" apart from "must be installed here".

I'll replace this with a static factory that returns a unique_ptr. It locates the server programs once and passes the path to a constructor that takes the bin folder, so the lookup no longer runs twice. When nothing is found, it calls QTest::qFail if OLVEND_REQUIRE_PG is set and QTest::qSkip otherwise, then returns null. A std::exception from construction becomes a qFail with its message. Calling qSkip and qFail directly records the outcome but does not leave the test function. Each caller therefore still has to return when the pointer is null, and I'll note that at every call site. The constructor becomes non-public, so the factory uses new rather than make_unique.

The factory publishes the connection through OLVEND_TEST_PG, so setting() can go away. It sets the variable only after construction succeeds, which means a failed start leaves the environment as it was. The constructor records whether the variable was set and what it held. The destructor first stops the server, then restores the old value or unsets the variable. Keeping a separate "was set" flag matters, because a variable that was set but empty has to come back as set-but-empty, not vanish. If the constructor throws, the destructor never runs. That is harmless here, since nothing has been written to the environment at that point.

While I'm in this file, I'll replace the walk over /proc that serverProcesses() does. Today it parses every stat file and splits the fields after the last ')' to match the parent pid, which is a lot of fragile code for one question. pgrep -P with the postmaster pid answers it directly, and I split the output on newlines while skipping empty parts. If pgrep is missing or finds nothing, the result is just the postmaster, and killing it still brings the rest down with it. The exists() helper has only one user, the reaping loop in crash(). I'll inline it there as a QFile::exists check on the pid's /proc entry, and move its comment about unreaped pids next to the waitpid call. I'll also shorten several long comments, though some of them lose detail. The chown under root folds into a single condition.

Other code has to change too. The crash test and the backup test are probably the callers, and they need to switch to the factory and stop calling available() and setting(). The test support code that reads OLVEND_TEST_PG should need nothing new, but I still need to check it. CI jobs that are meant to run PostgreSQL should set OLVEND_REQUIRE_PG.

The tests should pin down a few things. Without server programs, a test skips, and with OLVEND_REQUIRE_PG set it fails instead. While the server lives, OLVEND_TEST_PG names its port. After destruction, the variable holds its earlier value, or is gone if it had none. crash() still kills the postmaster and its children, so a restart on the same port succeeds.